The drawing tools ignore the tool box: pen and brush colour, pen size and Fill Shape are kept in private copies, and the colour button resizes the tool box to fixed heights. Settings should follow the tool box's own controls, and the unused expand/collapse button should go.

Today ToolSettings holds its own Pen, Brush, PenSize and FillShapes values, so what the user sets in the tool box never reaches the drawing code. I will have ToolSettings read and write the tool box's controls, such as ePenSize and cFill, when fToolBox exists, and return the old start values when it does not. bColorClick currently finds a panel named pnlColors and forces the tool box to 446 or 270 pixels high. That belongs to the tool box, so it will ask the tool box to toggle its colour sliders. The bExpand wiring, which toggles TreeView1 between expandAll and collapseAll, goes, along with bExpandClick.

In the class declaration I drop bExpandClick, the stale SetTool, and this declaration of bColorClick. Since bColorClick is still defined and connected, its declaration elsewhere in the class needs a check. Two files carry the same WholeNumber parser, so both should share one integer-parsing helper. Tests should check that pen size text "0", "abc" and "+3" behave as before, and that settings fall back to pen 0, brush white, size "2" and fill on when there is no tool box.